Stay-on-top and opacity are handled in several places: the window behaviours, the context menu and the automation interface each have their own way to set them. The automation test fake even writes the options by hand, so it can drift from what the real window does. Stay-on-top and opacity should each be defined once, in the shared protractor command layer that the menu and automation already use. The window behaviours should keep only tray, minimise, close and link handling. The rules must not change: opacity percent is clamped to 0..100, stay-on-top is saved straight away, and opacity waits for the next options save.

Right now TWindowBehaviours owns four members that have nothing to do with tray or close handling. SetStayOnTop stores the flag in m_options, saves the file, calls the host's ApplyStayOnTop and marks the scene dirty. ApplyStayOnTop only forwards to the host. SetOpacityPercent clamps the percent to 0..100, stores 100 minus that as Transparency and asks the host to RebuildLayers. OpacityPercent reads it back with the same clamp. The context menu host has its own ApplyStayOnTop and RebuildLayers entry points, the automation host has its own SetStayOnTop and SetOpacityPercent, and the automation fake sets StayOnTop and Transparency directly. So the same rule is written, or faked, in several places.

The cause is that there was no single command object, so each caller got its own copy. A shared command layer is now being built over state, options, units, skins and program paths, driving a common window fake for both the menu and automation tests. That layer is the natural owner of these two settings. I could keep thin forwarding methods on TWindowBehaviours that call into it, but they would leave two entry points for one action, and IWindowBehaviourHost would still have to carry ApplyStayOnTop and RebuildLayers. I would rather delete the behaviours' versions outright. I also want to drop those two calls from the host interface, which probably has to happen for the fake here to compile once its overrides go.

Removing them also removes the need for std::clamp in that source, so the algorithm include can go. In this test file, FakeWindow loses its stayOnTops and rebuilds counters and the two overrides. The SceneGeometry include can go too, since OpacityFactorFor was only used by the opacity tests. Callers of TWindowBehaviours::SetStayOnTop or SetOpacityPercent in the real window still need a look to make sure they route through the new commands.

The edge cases are all in the opacity mapping and they must survive the move. 100 gives transparency 0 and factor 255, 90 gives 10 and 230, 50 gives 50 and 128, 10 gives 90 and 26, 0 gives 100 and 0. Out-of-range input is clamped: 150 acts like 100 and -20 like 0. Opacity is not written to the ini until the next save, unlike stay-on-top, which saves immediately. The active-window factor goes through OpacityFactorFor with the active flag true.

The stay-on-top and opacity tests leave this file, and equivalent tests belong wherever the commands now live. Those tests should pin down the following. Setting stay-on-top false updates the in-memory option and the saved file. It applies stay-on-top on the window once and marks the scene dirty once. Each opacity case yields the stored transparency, the factor and the read-back percent, with exactly one rebuild and nothing saved yet. Reading the percent with Transparency at 30 gives 70. The remaining window-behaviour tests, such as minimising to the tray and opening web links, should pass unchanged.